MIDI input events arriving through the ALSA sequencer carry no time of their own today. They are timed only when the reading thread gets around to them, so their time depends on thread scheduling rather than on when they actually came in. Applications that record or align incoming MIDI need each event's real arrival time. Input ports should get their events stamped on arrival and still work on a system where that cannot be arranged.

OpenAlsaInput currently creates its port with snd_seq_create_simple_port, which takes only a name, capabilities and type, so there is no way to ask for timestamping. The client now owns a queue, started when it opens, and Hold turns an event's real-time stamp into a steady-clock time when the event carries that queue and the real-time flag. That only happens if the receiving port is set to stamp with that queue. So I need to build the port from a snd_seq_port_info_t instead. It keeps the same name "MIDI In", the same write and subscribe-write capabilities and the same generic-MIDI and application type. On top of that it turns on timestamping and real-time stamps and names client.Queue() as the stamping queue. I would rather do this in a small helper in the anonymous namespace than inline it in OpenAlsaInput.

The edge case is a client without a queue. Queue() is then negative, and I must skip the timestamp settings, because pointing the port at an invalid queue would probably make the port creation fail. Events then arrive unstamped and are timed when read. The helper has to return -errno on failure, just as the simple call did, so the -ENOMEM to MMSYSERR_NOMEM mapping still works. On success it reads the port number back from the info. A test should check that an event sent to the port comes back flagged with the client's queue and a real-time stamp, and that a port still gets created when no queue exists.